Several test files each build their own copy of the same scene layout for TMainClass: screen size, Who rectangle, answer panel height and money image placement. The copies have already drifted apart in shape. Tests should share one definition so a layout change happens in one place.

Today four test files each carry a local helper or inline block that fills a SceneGeometry. These are geometry1024 with a ratio, geometry() fixed at 1024×768, geometry(w, h), and an inline block in the data-folder test. All of them repeat Who = QRect(10, 53, 129, 195), AnswerPanelHeight = 105, and a money image 219×163 anchored to the bottom. One writes the bottom as a literal 605, while the others compute 768 - 163 or h - 163. I want a single free function in the test support code that takes width, height and pixel ratio, with defaults of 1024, 768 and 1. Then every caller can drop its copy: most pass nothing, the placement test passes w and h, and the composer tests pass the ratio.

The header only needs a forward declaration of SceneGeometry. The support source has to include core/uMainClass.h to get the full type. Each test file then deletes its helper or inline block and calls the shared function. The MoneyImage top must stay h - 163, which gives 605 at 768, so the composer frames don't shift. The existing tests are the check: scenePlacement, the composer frames and the gameplay runs should all still pass unchanged.